The harness that feeds each input to the reader, apparently a fuzz or replay driver, already shares one parser ring across the whole process. It still builds a fresh record collector and a fresh file iterator for every input, and those allocations, including a 64 KiB record buffer, cost far more than reading a small input. I want all of the reader's per-input buffers to last for the whole process, the same way the ring does. Each input's outcome must stay exactly as it is now, including when reading stops at an unknown record id.

Right now `Read` gets the ring from `SharedRing()`. For every call it builds a local `Collector`, and once the header is complete it emplaces a `VorFileIterator2` into a local optional. At the end it moves the collected records into the outcome. So only the 128 KiB ring is reused. The iterator and its record buffer, which I understand to be 64 KiB, plus the collector are rebuilt for each input, and that is where the waste is. I'll bundle the ring, the collector and an optional iterator into one process-lifetime `Reader`, reached through `SharedReader()`. The iterator is built against that same ring and collector, so it can be created once and kept.

The complication is state. I believe an iterator is as good as new after it drains normally. But once it stops at an unknown id, it keeps reporting that stop on later calls, so it can't be carried into the next input. The rule is to reset the optional when `ReadAll()` returns anything other than `kNeedMoreData`, and to emplace a new iterator lazily at the top of `Read` whenever it is empty. I'd rather do that than rebuild it on every input, because rebuilding every time would throw away the saving. Since the iterator now exists before the header is parsed, I no longer emplace it after the header is done. The header parsing and the `continue` still guard the `ReadAll` call, so the iterator is only driven once the header is complete.

The collector is shared too, so I clear `records` at the start of each call. I also copy the records into the outcome instead of moving them, so the vector keeps its capacity for the next input. The offset rebasing against `base` stays as it is. A test should run several inputs back to back through the same process, including one that ends at an unknown id followed by a valid one. It should check that each outcome matches what a freshly built reader would give: the records, the stop offset and the header state.